The flowsheet test fixtures turn a real plus its unit type into a written value in three places, and they disagree. The block-table writer (reactor profiles, property tables, envelopes) and the stream writer have no way to write a missing value; only block results and component properties treat NaN as missing. Each writer also keeps its own copy of the quoted-blank rule for empty qualifier items. I want one shared rule, so a NaN anywhere in a fixture becomes a missing value with its unit code and later values never shift. I also want the fixture header's comments and unit-type constants trimmed to what the fixtures use.

Today the flowsheet writer's `real_value` is the only helper that handles NaN. With a unit type, NaN becomes `Value::missing(unit_code)`; without one, it becomes `Value::missing()`. The block-table writer has its own `real_with_unit`, which always calls `Value::real`. So a NaN in a reactor profile, property table or envelope column goes out as a real, not as a missing value. The stream writer has `real_of`, which is fixed to unit code 1, but `described` never calls it. It pushes whatever `Value` the caller built. `component_attributes` and `substream_attributes` build `Value::real(v.value)` with no unit code at all. On top of that, each of these files keeps a private `item` for the quoted blank.

The comment on `result_value` explains why this matters. A reader takes the token after any real of a member with a unit type as its unit code, and that includes a missing real. Any writer that gets this wrong shifts every later value of the data set by one token. Three copies of the rule means three chances to drift. Making the block-table and stream writers call the same helper as block results removes that risk.

I'll move the NaN-aware helper out of the anonymous namespace and declare it in the fixture header as `unit_real(x, unit_type, unit_code = 1)`. The default covers the stream writer's old fixed unit code 1. Next to it goes an inline `blank_item` for the quoted blank. I'll delete `real_value`, `real_with_unit`, `real_of` and both `item` copies, and point every caller at the shared pair. Keeping `real_value` and making the other helpers forward to it would also work, but that leaves three names for one rule.

For the stream writer's `described` to call `unit_real`, it has to receive the raw double and the unit type, not a finished `Value`. So `DescribedValue` probably needs to change to carry a double, and its callers must pass `v.value` directly. Every member `described` writes is a real, so it can fix the member type at 2. `component_attributes` and `substream_attributes` pass no unit type, so they should still come out as bare reals. That is worth checking. The `user_properties` path further down the stream writer uses the same machinery and needs a look too. In the header, I'll drop the unit-type constants nothing references: `kMolarDensity`, `kMolarEntropy` and `kMassHeatCapacity`. I'll also shorten the long comments, since the value rule now lives with `unit_real` itself. Before deleting the constants, I'll grep the tests so none of them break.

A test should put a NaN in a reactor-profile column that has a unit type and in a property-table column. It should then read the data set back and check two things: the NaN comes back as missing, and the value after it is intact, not shifted. It should do the same with a NaN in a column without a unit type. For streams, a component attribute should still come back as a plain real with no unit token. An empty substream or phase qualifier should still be written as the quoted blank.